While a module plays, the main screen stays still. The voice scopes, the big scope, the VU meters, the spectrum analyser and the psycho lights never move, so the program does not show what it is playing. The analyser's scale cannot be switched between logarithmic and linear, and the full-screen colour picture cannot be opened. Mouse clicks are ignored. Scripted runs also cannot report what the program is doing. The displays should follow the music every frame. L should toggle the log scale, Z should open the full-screen picture, and a click should close it. A script's `state` command should print the program's state.

Today `RunFrame` does very little. It shows the playing indicator, captures a frame of audio, refreshes the position and frequency readouts and clears `Player.FrameTicks`. Nothing draws the scopes, meters, bars or lights, so the captured audio goes nowhere visible. `HandleMouse` throws away every finished click. `StartMainScreen` gets a fixed `StartFftMethod` constant, because the spectrum settings have never been given start-up defaults. The loop needs to drive the visual modules and start-up needs to initialise them.

I'll build the frame around `ViewTop` and the display switches. The voice scopes are drawn only while `ViewTop` is below 132. The big scope, and the VU meters when `VuSwitch` is on, are drawn only while it is below 298, so windows scrolled out of view cost nothing. The spectrum and the lights both need the FFT. If either switch is on, I run `RunFft` and `ScaleBars` once, then draw the bars and update the lights from that one result, rather than letting each module transform the audio on its own. Decay for the bars, meters and colours scales with the ticks that passed since the last frame. I read `FrameTicks` once at the top and zero it at the end, as now, so fall speed stays the same whatever the frame rate.

The full-screen picture gets its own `RunBigPsycoFrame`, and `RunProgram` picks between the two frames on `Screen.BigPsycoMode`. While the picture is up the main screen is hidden. That frame only needs to capture, transform, scale and update the palette; branching inside `RunFrame` would just add more conditions. Z toggles the picture. In `HandleMouse` a held button still waits for its release, and a finished click leaves the picture before the events are cleared. L flips `DisplayOptions.LogScale`. Test scripts send lower-case `l` and `z` while the switch cases are upper case. I still need to check that `HandleKey` folds letters to upper case before the switch; otherwise these keys won't fire.

Start-up needs more ordering. `SetSpectrumDefaults`, `SetColourEffectDefaults` and `SetDefaultSettings` must run before the machine is configured and the main screen is built, so `StartMainScreen` can take `SpectrumSettings.FftMethod`. `InitCaptureBuffer` goes after any command-line module has loaded, which is probably the point where the capture source is ready. Redrawing the main screen must not leave stale peaks behind. `RedrawMainScreen` therefore resets the VU meters and `DrawMainScreen` resets the spectrum state, and the header declares the new frame function. The `block_wait` include no longer appears to be needed here.

For scripted runs I register `ProgramStateJson` with `platform::SetScriptStateReporter` right after the display opens. A `state` line then prints one JSON object: module, title, playing flag, device name, view top, active dialog, big-picture flag, elapsed ticks, voices and log scale. The device name needs a lookup from the Play Device list, so the options code gets a `PlayDeviceName` beside `ParsePlayDevice`.

A test should run the demo module headless on an SB16 and pin several things down. The first state shows the demo playing on "SB 16 ASP Stereo", with view top 0, no dialog, all four voices on, log scale on, the picture off and elapsed ticks that are not zero. Two screenshots taken 100 ms apart should differ inside the big scope and spectrum areas, which shows the displays follow the music. After L the log scale reports false. After Z `big_psyco` is true and the screenshot is the picture. After a left click it is false again. Esc should still end the run with status 0.